The PMML BayesNetModel writer lists each variable's parents, and the arcs, in whatever order the source network declared them. The reader that consumes these documents expects a variable's parents in network order, the same order as the predictors. So a network whose source lists parents out of that order, for example a BIF probability block naming a later variable before an earlier one, produces a document whose tables are read against the wrong parent layout. Parents should always come out in network order, and each table row should still carry the correct probabilities and counts for its parent configuration.

At present `WriteLinkSource` emits one arc per entry of `variable.parents` in source order, and `WriteTables` writes the `names` of a `ConditionalTable` in that same order. It then walks the rows with a `codes` odometer whose last parent moves fastest, and passes the loop counter straight to `RowGiven` and `WriteRow` as the row index. That only works because the odometer order and the source's row numbering agree, since both come from the source's parent order. Reordering only the names would break the table.

The cause is that the writer never normalizes parent order. The plan is to sort each variable's parent indices ascending, which is network order, and use that sorted list everywhere the document names parents: the arcs, the `names` element, `parentsNumber`, and the per-row parent values in `WriteRow`. The stored table stays in the source layout, so the odometer has to run over the sorted parents while each configuration is translated back to the source row. To do that I compute a stride for each source parent, walking `variable.parents` from last to first, starting at 1 and multiplying by that parent's state count. I store each stride at the parent's position in the sorted list, found with `lower_bound`. The source row is then the sum of code times stride, and that row is what `RowGiven`, `counts[row]` and the probability lookup use.

An alternative would be to permute the table and counts into network order up front, or to sort parents when reading. Permuting means copying every table and duplicating indexing logic. Changing the reader would affect every other consumer of `Variable`. Mapping at write time keeps the data model alone, and it is cheap: two small sorts per variable, and one dot product per row.

On edge cases: with no parents, `codes` and `strides` are empty, the computed row is 0, and the loop behaves as before. With parents already in network order, the strides reduce to the old last-fastest layout, so output for existing networks is unchanged. The sorting assumes a variable does not list the same parent twice; with a duplicate, `lower_bound` would put two strides in one slot. I expect the readers already reject duplicate parents, but that is worth checking. Variables without a table still give `rows` of 0 and write no rows. The `rows` count still comes from `table.size() / states`, which matches the product of the parents' state counts, so the odometer covers exactly the source rows.

I also need `<algorithm>` for `std::sort` and `std::lower_bound`. `WriteRow` takes the sorted parent list so the values it writes line up with `codes`. The header comment describing the document should say that parents follow network order whatever the source listed. The test support gains a way to parse BIF text from a string, so a test can build a small network inline without a fixture file.

The test should use a variable whose probability block lists two or more parents against network order, with parents of differing state counts so a wrong stride shows. It should check that the arcs and `names` appear in network order, and that each written row's parent values and probabilities match the source's conditional probabilities for that configuration. Counts and ungiven rows should be checked as well, and the existing networks should still give identical output.